The test helper StaysFor, which checks that a condition keeps holding for a given duration while events are processed, should run events the way the application does: in a normal event loop driven by timers, instead of a series of short QTest::qWait slices bounded by a deadline. It should check the condition on a regular tick, stop at the first check that finds it false, and otherwise end when the duration runs out. The result must stay the same: false if the condition ever fails, true only if it still holds at the end.

StaysFor currently loops until a QDeadlineTimer expires. Each pass checks the predicate and then calls QTest::qWait for 20 ms, and a last check happens after the deadline. The event handling therefore lives inside qWait's own polling, and the loop's timing comes from those slices. The total wait can also drift past the duration by however long the last slice overruns, which probably matters in the slower sanitizer build. I would rather the wait run in a plain QEventLoop, so that queued events and timers are delivered the way they are in production.

My plan is to check the predicate once up front and return false at once if it already fails. Then I start a repeating QTimer on a 20 ms interval whose slot exits the loop with 1 when the predicate turns false. A single-shot timer at the given duration exits it with 0. After exec returns, I stop the tick and return held && predicate(), so the final state is still checked, as it is today. The comment above the function already says the duration is not scaled, and that stays true. The tick lambda captures the loop and predicate by reference and the single-shot lambda captures only the loop, which is fine because both timers are parented to the loop or destroyed before it. A test should pin down three cases: a predicate that is already false, one that flips midway (it must return before the duration ends), and one that holds throughout (it must return true after about the duration). The includes change from QDeadlineTimer to QEventLoop and QTimer.